Many views repeat the same hand-written logic to follow a store on the next event-loop pass. The store announces a change before it makes it, so each view coalesces a burst of announcements into a single queued refresh, guarded by a pending flag. The copies already differ in where they clear that flag. I want one shared way to do this, so every view behaves the same and new views cannot get it subtly wrong.

In GuidePanelView, scheduleRefresh returns early if refreshPending_ is set. Otherwise it sets the flag and queues refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. refresh() clears the flag as its first step. Other views, such as ZoomBar and LensView, use std::exchange and clear the flag inside the queued lambda instead. With the GuidePanelView form, a direct call to refresh() from the constructor or elsewhere also clears a pending flag, so a second refresh can be queued while one is already waiting. That is harmless but inconsistent. I'll route both sinks, the store's and the active group's, through a shared nextPassRefresh_ member's schedule(). Then scheduleRefresh, the refreshPending_ reset in refresh(), and the member flag all go. The header needs matching edits, and nextPassRefresh_ has to be set up to call refresh() on this object. I'll keep the comment about announcements at the store subscription.

A test should check that several objectWillChange signals in one pass produce exactly one refresh on the next pass, and that it reads the updated values. It should also check that a change to the group, after the active group switches, still triggers a refresh.